The display timer rewrites line 1's primary and secondary texts to the settings file on every tick, even when nothing has changed. Ticks should save only when needed. After each tick the file must still hold the current texts, whether the user typed new ones or another writer edited or deleted the file.

Today DisplayIntervalTimerTimer probably writes DisplayLine1P and DisplayLine1S through SettingsKey on every tick, so a steady display causes a steady stream of file writes. I plan to keep the texts as last saved in TForm1 and skip the write when they still match. Comparing texts alone is not enough, though. If something else rewrites or removes the file, the texts would silently be lost. Reading the file back on every tick to check would cost about as much as writing it.

So I'll also record a cheap stamp of the file right after each save: whether it exists, plus device, inode, size and nanosecond modification time from stat. A save through SettingsKey replaces the file, which gives it a new inode. Any other writer changes the size or the time. A missing file compares unequal because of the exists flag. The header needs the SettingsKey include for the stamp member.

In the existing test, I want to pin three cases: a new secondary text is saved on the next tick, an outside edit of DisplayLine1P is put back to "Hello", and a deleted file is written again.